The XSL processor records where its output goes three ways at once: a target kind plus a document pointer and a stream pointer. Every setter and every run must keep them in step, and a slip would leave the processor aiming at an output it no longer holds. Choosing between the caller's own tree and a copy also runs through a small helper class that has only this one user. I want the processor's state and its input handling made plainer, with exactly the same behaviour for callers: same results, same failures, same handling of the output stream.

Today `put_output` sets `target_` to None, Document or Stream alongside `outputDocument_` and `outputStream_`. `transform` refuses to run when `target_` is None. `deliver` switches on it, writes to the stream, commits or reverts, then drops the stream and resets the kind to None. `abandonStream` returns early unless the kind is Stream. In practice the kind is always implied by the pointers: Document exactly when `outputDocument_` is set, Stream exactly when `outputStream_` is set, None when neither is. So the enum is a second copy of facts the pointers already carry, and each path has to update both. I will drop it and let the pointers be the state, with a note in the header that at most one of them is set.

`put_output` then works out everything before it touches any member. An empty or null variant means no object. Otherwise the object is a document, or else it must answer for `IStream`. If it is neither, the call returns E_INVALIDARG before either member changes, so the previous output stays in place, as it does now. I will say that in a comment, because it is easy to break by assigning too early. The path with no object still passes a null into `engineNodeOf` and `isDocument`. The current code already does that for a variant whose pointer is null, so those calls probably cope with it, but I will check.

`transform` now fails when neither pointer is set. `deliver` goes to the document when there is one and to the stream otherwise. Calling it with neither cannot happen, because `transform` has already checked. The stream branch keeps its order: write, Commit on success, Revert on failure, then release. Releasing the stream is enough to put the processor back in the "no output" state, so a second `transform` after delivering to a file still fails, as it does today. `abandonStream` simply reverts and releases whatever stream exists. A document output is left alone, as before.

For the input, `TransformSource` is used only by `run`. Its rule fits in three lines: use the tree itself when the input is a whole document and the sheet does not strip white space, otherwise `copyAsDocument`. Only the original tree is wrapped in an `InputGuard`. I will inline that and remove the class and its constructor from the sheet code. Its declaration, probably in a header shared with `CompiledSheet`, also needs to go, and I must make sure nothing else uses it. I will extend the comment above `run` to say that a subtree is run as a document of its own. The transform-context deleter struct in the same file can also give way to a `unique_ptr` typed on `xsltFreeTransformContext` directly.

An alternative would be to keep the enum and derive the pointers from it. But the pointers are what `deliver` actually needs, and with a single source of truth there is no separate kind that can fall out of step with them.

Tests should pin down the behaviour that must not move:
- A document output receives the result.
- A stream output is committed on success, reverted on a failed run, and released afterwards, so a second run fails.
- Setting VT_EMPTY or VT_NULL clears the output and makes `transform` fail.
- An object that is neither a document nor a stream returns E_INVALIDARG and the earlier output still receives the next result.
- A subtree input and a sheet that strips white space both leave the caller's tree unchanged.